The line benchmarks measure loss recovery and silences, but nothing shows how our own ends hold up when every frame-shaping extension is on (the link-life coder, loss recovery and the 32-bit check) and the line damages bytes now and then. I want a figure for the goodput on a line with one byte in a thousand damaged, as a fraction of the same ends on a clean line, at the usual rates and over several line seeds. The goal is at least 0.80. Alongside it I want the mean frame length and the number of rejected frames, so a fall in the ratio can be explained.

The benchmarks in this file each build a `LinkPair` from a `LinkPairConfig`, run it on the virtual clock with a drive callback, and report through `state.counters`. `BM_LineRecover` is the nearest model. It runs at 9600, 38400 and 115200 with `Iterations(1)`, and I will use the same rates and iteration count. What is missing is a clean-against-noisy comparison with `LINKEXT_ZCODER | LINKEXT_RECOVER | LINKEXT_CRC32` set together. Those are the extensions that decide how frames look on the wire, and recovery is also being reworked. It will now treat duplicate-only reports and probe answers differently, and it floors `rttMin` at half of `srtt`. A steady goodput figure on a mildly noisy line is the way to watch the effect of that work.

The comparison only means something if the clean and noisy runs carry the same messages. If both ends start pumping at once, or share one generator, the line's timing changes what each side sends. For that reason each end gets its own seeded `MsgGen`, seed and seed+1000, and I drive them through `PumpAgreedStreams`. That helper makes each end start its stream only once the agreement has reached it: the host once it has an agreed version, the terminal once it has taken its extensions. This is what real ends do. It also means a given seed yields identical traffic whatever the noise does to the timing. The per-run state is the pair, two generators, two `DeliveryCheck`s and the counts left, and it goes into one struct that is handed to the callback as context.

A helper runs one case. It sets rate, 20 ms latency, error rate, seed and extensions, then runs for up to an hour of virtual time. That is 3.6e9 µs, which still fits in the `uint32_t` that `LinkPairRun` takes, and the elapsed time is measured as the difference of `vclock.usec`. A run counts as ok only if `StreamDone` holds and both checks have an empty `error`. The helper also collects the mean frame length over both ends, from `frameBytesOut` and `framesOut`, and the sum of `badFrames`. With one damaged byte in a thousand, each rejected frame will print diagnostics. I send `errFile` to /dev/null and close it afterwards, and I leave it null if the open fails. If `LinkPairInit` fails, the result stays zeroed with `ok` false. That makes the benchmark skip instead of reporting a wrong number.

For each of five seeds starting at 20261214, the benchmark runs clean and then at 0.001. Any delivery failure calls `SkipWithError`. The ratio is clean seconds over noisy seconds, so it is the noisy goodput as a fraction of the clean goodput. I report the mean over seeds and, using `std::min`, the worst case, so `<algorithm>` needs including. Clean and noisy seconds, both mean frame lengths and the noisy rejects are averaged over the seeds. Because there is a single iteration, dividing by `kSeeds` inside the loop gives plain means.

To keep the 9600 case short, 300 messages per direction are enough there, and 1000 at the higher rates. The 0.80 goal is written in the comment but not enforced. This is a measurement and not a pass/fail test, and a hard threshold would make the benchmark flaky across machines and later tuning.

What this pins down is that the figures are reproducible for a given seed, because both runs carry the same traffic, and that delivery stays correct under noise. The recovery behaviour itself belongs in the unit tests next to it, for example that a duplicate-only report does not resend packets that may still be on their way.